Several test fixtures each build the program's settings file by hand. Each one spells out the same "Quenvale/Reelsmith/reelsmith.ini" path under the settings folder, creates its folder and writes the text. Having one shared helper do this would keep the tests in step if the location ever moves, and would cut the duplication.

Right now SettingsFile in this fixture builds the full path "settings/Quenvale/Reelsmith/reelsmith.ini" under the temporary dir and makes its folder. It writes `text` with Fixtures::WriteBytes when text is given, and returns the path, or an empty string when the write fails. Other fixtures repeat the same path and mkpath steps in their SetUp. I am moving the write into a shared Fixtures function that takes the appData root, makes the Quenvale/Reelsmith folder, writes the text and returns the path or an empty string. This mirrors how StartWithoutDisplay takes appData.

The no-text case stays here. It still needs the folder made and the path returned without writing anything, because a test may want the program to create the file itself. So I make the folder and join the same relative path myself. That does repeat the suffix once, but leaves the helper simple. The other fixtures switch to the helper and assert that its result is not empty. The existing tests should still pass, with the file in the same place.